Pressing F1 in the main window does nothing, and the Help command (ID_HELP) and context help (ID_CONTEXT_HELP) are not handled by the frame. Users expect F1 to open the help, as it does in other Windows-style applications. F1 should open the help file at its contents page, the same page Help Topics shows.

The frame's accelerator table covers the standard editing keys plus F6 and Shift+F6. It has no entry for F1. CMainFrame::OnCommand handles ID_DEFAULT_HELP by calling WinHelp(0, HELP_FINDER), but it does not handle ID_HELP or ID_CONTEXT_HELP. So F1 has no command bound to it, and even a posted ID_HELP would not be dealt with. I'll add {"F1", ID_HELP} to the accelerator resources. I'll also handle ID_HELP and ID_CONTEXT_HELP together in OnCommand by calling WinHelp(0, HELP_CONTEXT). No page has a context of its own, so both commands should show the contents rather than try a per-page lookup. The existing help test records calls as "path|0|0" for both the finder and default-help paths, so a context-0 call should record the same string.

The tests should pin down two things. StandardAccelerators should confirm that F1 maps to command 57670. HelpTopicsShowTheDefaultTopic should trigger the ID_HELP action and expect three identical calls to the index page instead of two. The app's shutdown-signal wiring moving from InitInstance into CreateFrame is a separate change that goes in alongside this one, and this test file doesn't touch it.